The SemVer pickling/argument code builds its Python integers with its own inline conversion, while the SemVer number properties use a separate converter local to another file. The u32-to-Python conversion should have one shared definition that both places use, so they cannot drift apart.

In CodedArguments::with_code and in arguments_of for SemVer, I call Ref::steal(PyLong_FromUnsignedLong(...)) directly for the code and for major, minor and patch. A to_python_u32 helper already exists, but it sits file-local next to the SemVer properties, where number_property hands it to the property template. So the same conversion is written three times. I move that helper into the shared conversions source and declare it in the header beside to_python_string and the other field converters. Then both the properties and this file call it. I keep the const reference signature because the property template takes &to_python_u32 as a template argument, and changing its type might break that instantiation.

Behaviour should not change. The result is still an empty Ref with an error set on failure, which matches the header's contract, so the existing callers' error handling still applies. I need to check that nothing else defines a to_python_u32 that would now collide. Tests on pickling round-trips and on the SemVer number properties should pass unchanged, including values near the uint32 maximum.